The resume test for an interrupted chop checks that answering No writes the pieces again, by comparing the final piece's inode number with the staged file's. That check can fail for the wrong reason: once the staged file is deleted, the file system may hand its inode number to the newly written piece. The test should give a reliable answer either way.

Today the test finds the staged file that stands for data-001.ch1 and notes its inode with inodeOf. It then answers the resume prompt and expects the final data-001.ch1 to have that same inode exactly when the answer is Yes. With No, the staged file is removed and the pieces are written fresh. But a freed inode number can be reused at once, so a rewritten piece may land on the same number and look as if it were kept. Cleanup for a fresh run now removes stale staging before the new staging set is made, so reuse is probably more likely than before. Comparing contents would not help, since a rewritten piece holds the same bytes.

My fix is to open the staged file read-only before reading its inode and keep the descriptor until after the comparison. An unlinked file that is still open keeps its inode, so no new file can get that number. With Yes, the file is only renamed, so holding it open does no harm. I use O_CLOEXEC so that the descriptor is closed in any program the test process executes. I check that open succeeds, close the descriptor after the QCOMPARE, and include fcntl.h and unistd.h. If the comparison fails, the test returns early and the descriptor stays open, which is acceptable inside a failing test. The test still pins down that Yes keeps the staged piece's inode and No gives a new one.